Appending text to the status area can make its scroll bar repaint more than once for a single append. The range changes first and the value follows, so the bar may briefly show an in-between state. Each append should give at most one repaint, at the end, and only if the bar then looks different.

Today append_status may move the cursor and insert the text. It then forces the pending layout through documentSize() and sets the scroll bar to its maximum. The bar is a status_scroll_bar, which already skips sliderChange when it has painted and its current look matches what it painted. But between the range growing from the insert and the value jumping to the end, the look really does differ. So the bar can still repaint, once for the new range and again for the new value. I want to suppress slider changes for the whole append and decide once at the end.

I add hold() and release() to the bar. A held flag makes sliderChange return early. release() clears the flag and calls update() only if nothing has been painted yet or the current look differs from the painted one. In append_status I cast verticalScrollBar() to status_scroll_bar, which is valid because status_setting installs it. I hold at the start and release after setValue. The early return path near the cursor check needs checking so release is always reached. A test should append many lines and count paint events: at most one per append, and none when the look is unchanged.